When the hypervisor forces a full backup of a VM during an incremental job, its disks are still backed up incrementally, and the VM's status record misreports its backup level and method. Forced fulls should back up every disk fully, and the record should match.

In BackupVMDisk, a disk is forced to a full backup when its argument block says incremental (level 2) and the mount context says full (level 1). Today that check reads MountCtx's backupLevel. MountVM writes the VM's level into that same field. The struct already has vmBackupLevel, and its comment says 1 is full and 2 incremental. So the field the mount actually raises is probably not the one BackupVMDisk reads, and a forced full goes unnoticed. MountVM also writes diskAccessMethod rather than backupMethod, so the status record probably loses the method too.

I would keep the job's level in backupLevel and move every per-VM read and write to vmBackupLevel. That covers MountVM, IsFullBackupForVM, this check, and the TrueUpVM guard in ProcessVM. I would also drop diskAccessMethod in favour of backupMethod. I prefer this to copying the value between the two fields, because then one field means one thing. A test should pin down vmBackupLevel and backupMethod after MountVM for several level and method pairs, and also what PreBackupVM puts into the status record.